Up close, the demo room's fresco panels look soft. Each panel is painted at its planned resolution of 1.25 mm a pixel. On a 1280 × 800 kiosk screen, when the camera flies in front of a detail, one texel covers more than one screen pixel, so the animals and the brushwork blur. The lower bands, where the camera comes closer, are worse. Panels should be painted finer, with the bands finer still, so that every detail shows at least one texel per pixel. Layout, animal placement and the look of the panels should stay as they are now.

Today paintPanel makes its picture and its colour map at exactly panel.pixels. The field, the frame, the scattered or gridded animals, the cracks and the losses are all worked out in those pixels and drawn one to one. Each animal is drawn from a glyph rendered at the size of its rect. ageSurface then lays noise over the result at fixed wavelengths of 240, 56 and 9 pixels. The sharpness of a panel on screen is therefore fixed by its plan size, which is 2400 pixels for 3 metres.

I could just enlarge the plan sizes, but that would move everything. Frame width is derived from the plan dimensions, scatterAnimal works inside the field rect, and the rng draws depend on those numbers. A bigger plan would give a different-looking room. Instead I keep the layout in plan pixels and paint at a scale. PanelPlan gets a resolution in eighths, where 8 means unchanged, and paintPanel takes scale = eighths / 8. The picture and the map are allocated at panel.pixels × scale, and the picture's dots-per-metre metadata is scaled the same way, so the physical size stays the same.

For the brushwork, scaling the painter is enough. paintField, paintPerch, the ground shadows, paintCracks, paintLosses and paintFrame keep their plan-space rects and come out finer through the transform. For the animals, scaling a glyph bitmap up would bring the blur back, so I render frescoGlyph at side × scale directly from the font. I draw it with the transform reset, at rect.topLeft() × scale, and paint the map silhouette at that same painted position.

Coordinates now need care, because two spaces coexist. scatterAnimal and paintLosses must see the other animals in plan space, so I keep a separate placed list of plan rects, sized as the glyph scaled into side × side. out->animals has to match the painted map, because sampledColour reads the map through those rects, so it holds the painted rects. out->field is converted to painted coordinates after painting, so callers get a rect in the picture's own pixels. ageSurface takes the scale and stretches its three noise wavelengths, rounding them, so the grain and mottling keep their physical size instead of shrinking.

Rounding is the edge case to watch. The glyph side and the topLeft multiply by a non-integer scale, so an animal can land a pixel off against the scaled brushwork. That does not matter visually, and the map and out->animals use the same rounded values, so they agree. At eighths 8 the scale is 1 and sizes match the old path. Elsewhere, panels get 13 eighths and bands 21, which the construction code sets per kind. The memory and the paint time of each panel grow with the square of the scale, which I accept.

A test should pin down the goal directly. It loads the demo scene and, for every detail, places the camera in front of it for a 1280 × 800 aspect. From the camera distance and fov it computes pixels per metre down the screen, then checks the matching panel picture's texels per metre. The picture must give at least that many down and 1.3 times as many across, because the view widens the room. The test should also check that exactly one picture maps each detail.